The development runtime decides whether it can mount a container image by checking only whether the image's file system looks foreign. The service instead needs to be told which file system it trusts, and to mount images only from there. The root-run tests that build the default runtime must pass that trusted file system too, so they keep exercising the real setup.

In this root test fixture, SetUp and the pull-to-removal test each build the runtime with makeDefaultDevelopmentRuntime(paths, userId). The second call rebuilds the runtime mid-test to show that state, host and stop survive a restart. The composition function is gaining a third parameter, an optional core::TrustedFileSystem, which it hands to LinuxContainerLibrary. The library then uses it for loop mounts and for cloning templates, replacing the old foreignFileSystem check. The testbed's user has no home folder. The testbed therefore exposes trustedFileSystem(), built from root's own folder that holds the runtime directory, and both call sites should pass it.

Leaving the parameter empty would probably make the library fall back to some default anchor. That fallback likely does not match where the testbed puts images, so I pass the testbed's value explicitly. I also pass it when the runtime is rebuilt, so the restarted runtime trusts the same file system as the first one.

The test should pin down that a project still goes from pull to removal. It should also check that a runtime rebuilt with the same trusted file system reports "running" and the same proxy. The timing test's collaborators and the service's command-line option change alongside this.